When the photo picker is pushed onto a navigation stack and the user taps send from the previewer shown over the grid, only the previewer closes. The grid stays on screen. Sending should take the user back to the screen below the picker, with the whole picker gone.

Today HLPhotoPickerDoneStep::close() does a single popViewController on the picker screen's navigation controller when isPush is set. That pop removes whatever is on top of the stack. If the previewer has been pushed over the grid, the previewer is on top, so it goes and the grid remains. Calling pop twice would depend on how many screens happen to sit above the grid. Instead I locate picker_.screen in the stack's viewControllers() by identity and popToViewController the entry just below it. That removes the grid and anything stacked on it in one animated step.

If the screen is at index 0 or is not in the stack, I fall back to a plain pop. When the picker is not pushed, or there is no stack, it is still dismissed as before. The test opens the previewer in push mode, sends, and waits for the data and for caller->finished. It then checks that the stack holds only root.